Tests that expect an EVelmoraError with a specific message each hand-roll their own try/catch, and the patterns differ: some FAIL(), some wrap in EXPECT_THROW, and one MySQL test file keeps a private macro. I'd like one shared way to assert "this statement throws exactly this message", used consistently across the export tests.

Today the CSV separator test in this file calls exporter_->Execute() inside a try, calls FAIL() if it returns, and compares error.what() with EXPECT_STREQ in the catch. The record loop and columns tests repeat the same shape. One of them nests the check inside EXPECT_THROW and rethrows. The MySQL tests already define EXPECT_VELMORA_ERROR locally, and it does what everyone needs: ADD_FAILURE when nothing is thrown, and a std::string comparison that also names the statement. Rather than invent something new, I'll move that macro into a shared support/expect_error.h header, delete the local copy, and include the header wherever the pattern appears.

Two edge cases matter. First, ADD_FAILURE instead of FAIL() lets the test keep running. That is fine here, and it is what we want, because the test goes on to check that the file still reads "previous". Second, because the macro compares std::string values, a built-up message such as the directory one works the same as a plain literal. The existing assertions on messages and file contents keep pinning the behaviour. No new assertions are needed.